The shared workflow pieces live under the application layer today: the procedure header, the prompt interface with its file-dialog request, the message-box answer and style codes, and the support email. Anything that only needs that vocabulary, such as the database provider check and its tests, has to reach into `app`. I want these pieces moved into their own `steps` namespace and include directory, so they can be used without depending on the GUI application. The provider check, the Qt prompts and the scripted test prompts should keep working exactly as before.

The provider check is `CheckProvider`, together with `OpenPage` and `ProviderHelpText`. It takes a `Prompts&` and uses the unqualified `box::kNo`, `box::kYesNo`, `box::kYes` and `kSupportEmail`. It can do that only because it sits in namespace `app` next to those definitions, which come in through "app/procedure.h". Its test includes the same header and writes `app::box::kYes` and `app::kSupportEmail`. So the message-box vocabulary and the support address are tied to the application layer, even though the check itself only needs a prompt interface, a few integer codes and the support address.

The plan is to move the procedure and prompts headers to a `steps` directory and put their declarations in namespace `steps`. `CheckProvider`, `IsProviderMissing`, `ProviderHelpText`, `kEngine2010Page` and `kEngine2016Page` stay in `app`, so the test still calls `app::CheckProvider` and `app::ProviderHelpText`. Only the moved names change prefix. I could add using-declarations in `app` so that old spellings keep compiling. I'd rather qualify each use as `steps::box::kYes`, `steps::Prompts` and so on, so every dependency on the shared layer is visible where it happens and nothing hides the boundary.

Several other files follow from this. The provider source needs the new include and qualified names in its signatures and its message-box call. The Qt prompts source qualifies the button codes in `ButtonsOf` and `AnswerOf`, and `openFileDialog` now takes `steps::FileDialogRequest`. It also gains an include of "app/program.h", probably because it used to get something from that header indirectly. `ScriptedPrompts` in test support must derive from `steps::Prompts`, and the Qt prompt tests need the same renames. Other users of the old app headers still need a look. A few nearby lines get reflowed to the line-length limit with no change in behaviour.

The tests should pin down that nothing observable changes. Answering No shows exactly one message, with the help text, the `kYesNo` style and an empty title, and opens no URLs. Answering Yes opens the 2010 engine page and then the 2016 page, in that order. A failing first page, whether it throws or not, still lets the second one open. The help text still ends with "message to " plus the support email and ")". Since those expectations now name `steps::` constants on both sides, they do not by themselves confirm that the codes have the same values in their new home.